Tag text is often mojibake: Japanese that was stored in Shift-JIS and then read as Windows-1252, so titles show up as strings of accented Latin letters. Sometimes that garbage has even been saved again as UTF-8. The text command in the CLI can convert width and case and edit text around a target, but it cannot undo this. I want `text --field F --repair-mojibake` to restore the Japanese in that field on both tag sides. It must leave genuine Western text such as "Sigur Rós" or "Beyoncé" untouched, must honour --dry-run, and must be refused when combined with other operations or options that make no sense for it.

At the moment RunText parses one operation into a TextJob whose Kind is None, Convert or TargetEdit. proposeSide reads the source text for each side through SideFieldText and passes it to the conversions or to the target edit. Nothing in that path can reinterpret bytes that were decoded with the wrong code page. Users with files from Japanese Windows-era rippers therefore have no batch way to fix such titles. The repair logic itself belongs in tools/Mojibake.h as RepairMojibake. It is also being exposed as a ConvertOption in the GUI, so the CLI should call the same function and not grow its own decoder.

I'm adding RepairMojibake as a new Kind, not as a ConvertSpec. Routing it through --convert would let it pick up --classes and chain with width conversions. That mixing doesn't mean anything for this repair, and the conversion spelling is tied to width and kana options. A separate flag also keeps the usage text clear. In proposeSide the new kind returns early. It emits an edit only when RepairMojibake(source) differs from the source, so a file with nothing to repair produces no output line and no write.

Parsing follows the existing pattern. --repair-mojibake takes no value, bumps operations and sets the kind, so the existing operations != 1 check already rejects pairing it with --convert. After that I reject the options that only apply to other jobs: an insert target, --with, --side, --keep-source, --to and --classes. They produce a usage error before any file is opened. The usage text gets a short Japanese line saying the repair happens only when it can be confirmed as reversible.

That caution is the important edge case. Latin text with é or ó is valid Windows-1252 and could be pushed through a Shift-JIS decode as well. RepairMojibake has to refuse it, and I'm relying on that check in Mojibake.h. The other case is the ID3v1 title holding mojibake that some program re-saved as UTF-8. The repair must recover the Japanese from the decoded text in both situations. It must also apply only to the chosen field, so a damaged artist stays as it is when --field is title.

The test builds two files. The first has a TIT2 that is Shift-JIS read as Windows-1252, a TPE1 with the same kind of damage, and a v1 title that is UTF-8 mojibake, asserted to fit in 30 bytes. The second has "Sigur Rós" in ID3v2 and Latin-1 "Beyoncé" in the v1 title. To create the mojibake the test encodes with CodePage::fromUnicode and decodes with QStringDecoder("windows-1252"), which is why it needs those includes.

The test pins down several things. The dry run prints exactly two lines and leaves the bytes unchanged. The real run prints the ColTitle and ColTitleV1 lines with old and new values and nothing else. Readback of the first file equals the earlier snapshot with only those two columns replaced, and its audio is intact. The second file is byte-identical afterwards. The bad-usage table gains three cases: repair with --convert, repair with --classes, and repair with --with.